The chart windows drawn by the loaded chart module still name "Arial" for their titles, axis titles, legends and category labels. They rely on the program's font substitutions to find an installed face. The value axes' labels are worse: they come out in whatever family the Qt Charts theme picks, so one chart mixes families. The module should draw every text in the one family the program chooses for what the pages call "Arial". The charts must still look exactly as they did with Arial. A test should prove both for every chart window.

Today the module builds its fonts from a hard-coded "Arial". That happens in PrepareFont for the warm-up drawing in Prepare, in ChartFont for the header's title and legend, and in UseCategoryAxis for the 7-point "Scenario n" labels. The value axes never get a family at all, so their labels stay in the family the Qt Charts theme asks for. So correct output depends on two things outside the module's control: the substitution table the application object installs for "Arial", and the theme's own choice. I want the program to resolve the family once and hand it to the module. ChartFamily() gives the installed family that draws "Arial", and it goes through IFactory::Create(parent, family) and Prepare(family).

Inside the module, ChartCanvas keeps the family in m_family. TChartHeader takes it in its constructor for both TitleFont and m_font. A member ChartFont(points, bold) replaces the free function, so the category labels use it too. For the axes, I do not want to invent a point size. LabelsInFamily takes the axis's current labelsFont, changes only the family and sets it back, so the size Qt Charts gives stays. I apply it to AxisBottom, AxisLeft and AxisRight in the constructor, and to both axes in Prepare so the warm-up asks for the same faces. Any other call sites of Create or Prepare, including the linked-in factory the tests register, probably need the new argument as well. I still need to check those.

I prefer this to leaving "Arial" in place and trusting substitution. The substitution is a process-wide side table, and its absence silently changes the look. It also does nothing for the themed axis labels. Passing a family keeps the module ignorant of how the program decides it.

For the test, the existing EveryChartWindowIsDrawnByTheLoadedModule holds its chart list in a local anonymous struct. I lift that into a ChartWindow struct and a ChartWindows() function so a second test can walk the same windows. Draw gets an optional Inspect callback. It runs on Chart1 after the grab and before the dialog is hidden and destroyed, because after that there is nothing left to look at. To see which fonts are really requested, I render the chart into a small QPaintDevice whose engine records only drawTextItem's text and font. It needs plausible metrics, 96 dpi and a device pixel ratio of 1, so layout matches the screen.

The new test installs the program's substitutions, then restores whatever "Arial" mapped to before, through a scope guard, so other tests are unaffected. It asserts that ChartFamily() is not literally "Arial", otherwise the check proves nothing. Then it checks that each chart records more than 10 texts and that every one asks for ChartFamily(). It also needs at least 4 distinct fonts, which covers titles, axis titles, labels, legends and bar values. For each font I draw its recorded texts twice into an image, once with the family set to "Arial" and once with the chart family, and require identical pixels. That pins down "draws as Arial did".

One subtlety is that a recorded text item's font leaves its family to the device's font, not the chart's. So I name the family again on the copy before drawing, or the comparison would test the wrong face. Grouping texts by font.toString() keeps each size and weight compared with the strings actually drawn in it.